The main form is hard to read and easy to get wrong. Its tile, caption and button colours are bare hex numbers in Windows byte order, with red in the low byte. A comment calls a tile "light blue" while its literal looks orange to anyone reading it as RGB. The F1–F3 and arrow buttons send bare key numbers such as 112 and 37. The rest of the platform layer is moving to a proper colour type and named keys, and this form should follow. It should spell colours as red, green and blue and keys by name, with the same appearance and key codes as today.

Today `MakeIcons` loops over six `std::uint32_t` literals such as 0xF0C080 and 0x2020D0. It fills each tile with one of them, then paints a highlight and rim with 0xFFFFFF and 0x000000. `CreateButtons` passes 0 as the last argument to `TCustomButton` and wires the buttons to 112, 113, 114 and 37 to 40. `SetupIconButton` sets the caption font to 0xFFFFFF, and `LayOutWithoutSkin` gives the F-key buttons an up colour of 0xC0E0F0. These numbers follow the Windows COLORREF layout, so the leading "F0" of the first tile is blue, not red. Nothing in the code says so. The comment's colour names only match if you already know the convention.

The wider need is that the canvas, font and button APIs, and the skin settings, are switching to `platform::Colour` with named `colours::kWhite` and `colours::kBlack`. Once they do, bare integers here either stop compiling or survive only through some implicit conversion that hides the byte order. I could add a helper that builds a colour from a COLORREF. That would keep the literals untouched, but it keeps the confusion too. Writing each colour as red, green and blue makes the comment and the value agree at a glance.

The risk is in translating the values, so I have to swap the bytes of every literal. 0xF0C080 becomes {128, 192, 240}, 0x902010 becomes {16, 32, 144}, 0x30A030 becomes {48, 160, 48}, 0x2020D0 becomes {208, 32, 32}, 0x1890F0 becomes {240, 144, 24} and 0xC030C0 becomes {192, 48, 192}. The button face 0xC0E0F0 becomes {240, 224, 192}. With that order the list finally reads light blue, dark blue, green, red, orange and magenta, as the comment claims. The 0 passed to `TCustomButton` is a colour argument and becomes explicit black. The alpha and stroke-width arguments to `FillEllipse` and `DrawEllipse` stay exactly as they are.

For keys, the `key` namespace currently sits in the input header and defines `kF1` but not `kF2` or `kF3`, with a note that F1 to F24 follow. I am moving it to its own key map header, which this file will include, and adding `kF2` and `kF3`. The values must stay 112, 113, 114, 38, 37, 39 and 40, because the game's rules compare key-down events with Windows virtual-key codes. `SendKey` keeps taking an `int`. The F3 handler still sends F3 before calling `NextSkin`, and the minimise button keeps key 0.

Other places change along with this. The dialog code and the states test probably need the new header. The test's `key::kF1 + 1` should become `key::kF2`. The skin settings default font and border colour become `Colour`. In the built-in skin table, the "0 means leave the border alone" sentinel turns into a comparison with black. The skin art drawing code also swaps its bare white and black literals for the named ones.

Tests should pin down that nothing visible or behavioural moves. Rendering the six icon tiles and sampling a pixel outside the highlight should give the same channel values as before the swap. The F-key buttons without a skin should keep their pale face. Clicking F1, F2 and F3 should send 112, 113 and 114, and F3 should also advance the skin. The arrow buttons should send 38, 37, 39 and 40. In the states test, F2 on the menu should still lead to Options.